The volume probe does not check whether a volume keeps modification times. Some volumes do not store a set mtime at all, and fusefat stamps a renamed entry with the current time. Jobs copy and rename onto such volumes as though times were kept. The probe should find out both cases, and the job's log should say that modification times are not kept.

VolumeFacts records what the probed volume can do: hard links, symlinks, case sensitivity, the largest file, refused characters, non-UTF-8 names. It has cpPreserve(), which builds cp's --preserve= list from what is kept, and notKept(), which names lost attributes for the log. Nothing records whether a set modification time reads back. Nothing records whether it survives a rename either, and fusefat breaks that by stamping renamed entries. I add keepsTimes and renameKeepsTimes, both defaulting to true like the other facts, so an unprobed volume is assumed capable. I keep them as two facts because a volume can pass the first and fail the second, and a job that writes then renames needs the second.

The probe code still needs a look. It has to set a time, read it back, rename the entry, then read it again. notKept() should add "modification times" when either fact is false, and its comment should say so. cpPreserve() probably should drop "timestamps" when keepsTimes is false, but I need to check how it is built. Tests should cover a volume that passes the first check and fails the rename check, and check that the notKept() output contains the new entry.